When a button, tool button or combo box has keyboard focus, it shows our 2 px focus ring and also the style's own faint dotted focus rectangle on top of it. The doubled indicator looks cluttered. Only the themed ring should mark the focused control.

The stylesheet gives QPushButton, QToolButton and QComboBox a 2px solid #1A237E border on :focus. Per-kind padding rules shrink the padding by as much, so the control keeps its size. Nothing tells the style to drop its native focus rectangle, though. Qt still paints that faint outline inside the control, and it doubles up with our ring. Adding outline: none to the same shared :focus rule removes it for all three control types at once. Putting it in one place keeps the per-kind padding rules untouched. I also extend the comment to say the ring stands for the native rectangle, so nobody re-adds it later.

Other focusable widgets, such as line edits or checkboxes, are probably not covered by this rule and still need a look. A test should check that a focused button shows only the 2px ring, with no dotted rectangle. It should also check that the button's size does not change when it gains focus.